The fast tracer's picture tests check panel areas only with a wide pen. A thin-pen figure drawn with panels, one beside the figure as the window's panels sit and one lying on it, is never compared. It should be, so that the thin-pen path cannot quietly paint over panels or drop pixels near them.

PathPainter::Moves now reports, through a new bounds argument, the pixel rectangle that a run of short segments covers. The fast path can then probably tell whether a run touches a panel, instead of treating every run alike. That is exactly where the thin-pen drawing could go wrong, and the only panel case in the FastTracerPicture suite today, WidePenWithPanels, exercises the wide pen. The bounds are set only after the early return of -1 for out-of-picture runs. The rectangle is exclusive on the right and bottom (high + 1, bottom + 1), so an off-by-one against a panel edge is the likely failure.

I add a picture case rather than a narrow unit test of Moves, because the real risk is the final image. The case uses sample 2 at 800 by 600 with two areas. One covers the right strip from x 600, the way the window's panels sit beside the figure. The other is a 50-pixel square at 280,250 inside the figure, so that runs overlap it and runs avoid it. It goes in the INSTANTIATE_TEST_SUITE_P list before WidePenWithPanels, and its name has spaces that the existing name lambda turns into underscores.